meshimport cannot take a mesh from standard input or a pipe, and it refuses large polygons: the library's validation rejects any face of more than 32767 corners. When the library runs out of memory, the user gets the library's bare text instead of the usual out-of-memory message. A file with no faces gets no plain "no polygons" message. A huge or hostile file can use up all of the machine's memory. Wanted: "-" for standard input with `--format EXT`, a `--memory-limit` with a sensible default, `--quiet`, and clear reports of what was dropped, with the same ending rules throughout.

Today `read_flags` always asks Assimp for `aiProcess_ValidateDataStructure`, and adds triangulation and smooth normals as the options say. That validation is what protects the later steps and `write_scene` from bad indices. It also refuses polygons of more than 32767 corners, which is a real loss for OFF and PLY files. `convert_file` probes the path with `fopen` and reports `strerror`. `convert_memory` calls `ReadFileFromMemory` with the caller's hint. Neither route can read standard input, and the command line has no way to name a format. `write_text` reports skipped lines and points as one count, and that is all the user hears about what was lost.

I want to drop the library's validation and do the checks myself, in `check_meshes`. It refuses a mesh without its arrays, a face without corners, or an index outside its mesh, and it throws `Fatal` naming the file. Because of that, the read itself asks for no steps at all, and `process` applies the optional steps only after the checks pass. That order also lets `has_faces` run first: a point cloud, or a file of only nodes and materials, fails with "no polygons" and no longer goes through the library's own failure path. I could keep validation and patch around its corner limit, but the flag has no such knob, so my own checks are the only way to accept large faces.

Both entry points become one path. `open_mesh_input` fills a `MeshInput` (name, path, bytes, and whether it is in memory), and its failure text is reported as it stands. `convert_memory` builds the same struct using `memory_path` with the hint. `import_and_convert` installs an `ImportIO` handler and calls `ReadFile`. The templated read lambda goes away, and so does the fopen probe; the opening code probably has to keep reporting the system's reason itself. `describe_input` gives the writer a `SceneSource`, which tells it the folder for textures, whether the file is OFF, and whether there are face colours the library did not read.

For failures, Assimp catches `bad_alloc` and leaves only its `what()` text in the error string. I compare that string against `std::bad_alloc().what()` and print `out_of_memory_text()`. The end-after-failure logic, which flushes the sink if it has not failed and adds a second write failure after the first without changing the status, moves into `run_ending::end_run`. Losses collected through `LibraryLog` are reported by `report_losses`, and this also happens when a `Fatal` interrupts writing, so the user learns what was dropped before it.

Command-line parsing, usage and help move to the options file, with the new flags `--format`, `--memory-limit`, `--quiet`, `--max-surfaces` and `--no-textures`. `run_guarded` now takes a memory limit (the option's value, or `default_memory_limit()` when it is 0) and `kImportSeconds`, and it is given the name "stdin" when the file is "-". Help and version go through `put_own_text`. Both `run_meshimport` and `meshimport_main` are wrapped in `out_of_memory_ends`, so running out while building arguments or messages ends the same way. Callers of `write_scene` and the removed `skipped` count need a look.

Tests should pin down several things. A polygon of more than 32767 corners converts. A file with only points prints "meshimport: NAME: no polygons" and fails. An out-of-range index is refused before any output is written. Standard input with `--format` reads correctly. The library's out-of-memory ends with the usual message. Losses are reported before a fatal error's message, and `--quiet` suppresses warnings but not errors. A write failure during the final flush is reported after the first failure while keeping its status.